When the keyboard cursor sits on a board cell and what that cell holds changes, for example a piece lands in it or a group grows or shrinks around it, screen readers say nothing. The cell's name changes, but readers ignore that. Users should hear the cell's new content read out, the same way they hear it when the cursor moves.

Today, when the cursor stays put, the notifier compares the cell's name against the previous paint and sends NameChanged on the cell's interface. A screen reader ignores a new name on a table cell and only speaks an object that newly takes the focus. So I want a way to swap the cell's accessible interface for a fresh one. The notifier can then send Focus on that new object. The other option would be to re-send Focus on the same interface, but readers probably dedupe that.

In CBoardTableAccessible I give the table a way to renew a cell. It returns nullptr when the host is gone or the coordinates are off the board, and through Cell(column, row) that check also covers the bounds. Otherwise it deletes the cell's cached interface, registers a new CBoardCellAccessible in the same slot of m_cellIds, and returns it. That slot is indexed row * m_nCellColumns + column, the same as Cell. The notifier will call RenewCell on the table, so the header needs the declaration. A test should check that renewing returns a different interface with the same name, and nullptr off the board.